After a modem reset, a heartbeat or late answer left over from before the restart can be taken as proof that the modem came back. When the reset does fail, the log says only "Modem reset failed", with nothing on why. The supplier needs a true reset check and a stated reason for each failure.

Today resetModem sends the reset sentence and waits for it to drain. It then sleeps for resetSettleMs, flushes the port and watches for a sentence. Anything already queued by the system, or read ahead by an earlier readLine, is still there, so a pre-reset heartbeat can count as success. I want to discard input right after the write drains, since the modem cannot have restarted by then. Discarding after the settle pause would be wrong: a modem that restarts quickly may speak only once, during that pause, and its sentence must survive. A test of the port should pin that discardInput drops only bytes that came before the call and keeps those that arrive after.

For the failure path I set failureReason and call logFailure instead of log, as the other failure sites now do. There are two causes. If the port is still open, no sentence came within resetWatchMs after the restart, a time-out. If it is closed, the port, named by portName, has gone. That way the reason line stands right before "Modem reset failed".